The fuzz target that checks the document-size cap only produces UTF-8 documents, yet the loader also accepts UTF-16 in either byte order. The cap must refuse any document past the limit, whatever its encoding, so the fuzzer should be able to build UTF-16 documents too. The input format can't carry raw UTF-16 text, because NUL bytes already separate the head, the repeated unit and the tail. A fuzz input should be able to ask for a UTF-16 document in a chosen byte order, and the size check should then apply to the encoded bytes.

Today the target splits its input into a three-byte repeat count, then head, unit and tail separated by NUL bytes. It then compares the head and tail size plus unit size times count against platform::kMaxXmlDocumentBytes and builds the document by doubling the unit. Every document it makes is whatever bytes were given, which in practice means UTF-8 or ASCII. UTF-16 text is full of zero bytes, so it can never sit in the head or the unit, and the cap is never tried against a UTF-16 document.

I'll let a head that starts with a UTF-16 byte-order mark (FF FE or FE FF) choose UTF-16 in that byte order. The rest of the head, and all of the unit and tail, are read as UTF-8 and re-encoded with platform::Utf8ToUtf16 and the shared testsupport::Utf16Bytes helper, which another test is also moving to in place of its own little-endian encoder. I re-emit the mark as U+FEFF in front of the head. Both marks are two bytes, so one substr length works for either. This keeps the input format unchanged for existing corpora: a head without a mark behaves exactly as before.

The pieces probably only view their text, so the converted strings need storage that lives as long as the pieces. I'll keep that storage in a local in LLVMFuzzerTestOneInput and point the pieces at it. Pieces then stops being const. The conversion has to happen before the ends and unit sizes are computed, so the cap check and Build both see the UTF-16 byte counts, which is what the loader actually receives. I still need to check how Utf8ToUtf16 treats malformed UTF-8, since fuzz input will often be invalid. It must not abort, and whatever it returns just becomes part of the document.

An empty unit still skips the refusal check, as before. The corpus should get seeds that start with each mark, so the fuzzer can reach UTF-16 documents of both byte orders just over and just under the cap.